The colour-column game takes its number of colours from the rule script's ext_ColorsNum. A script can set values outside what the game can draw: below one, or more than the eight block materials. The figure code probably does not guard against this. The wanted outcome is that such values are clamped to between one and eight, and the adjustment is logged so script authors see it.

CColorFigure::CreateNext picks each cell's colour from host.rules.colors. A value of zero or less, or one above the eight materials, probably gives a bad random range or a colour index with no material behind it. I will clamp the count where the figure reads it, to at least one and at most eight. I will not trust the rule loader to do this, because the figure is what depends on the limit. When the value is too high I will log "Figures: ext_ColorsNum is 9, 8 colours are used", with the real numbers filled in, so a script author can see the change. This fits the other rule-value checks being added, which log runaway values.

The test goes in the ColorFigureTest fixture. It seeds std::srand so the run is the same every time, then tries -2, 0, 1, 8, 9 and 100. For each value it builds twenty bad-variant figures, which is 240 coloured cells, and collects every non-empty cell value. It checks that the set holds exactly the clamped count of colours, starting at 0 and ending at count minus one. That catches both a clamp that fails and one that cuts off colours it should keep. The case of 8 must stay unclamped. Last, the test checks the log holds the message for the value 9.